The bilinear texture sampler does more work per row than it should. Every row ends in a scalar fallback for the last few pixels that don't fill a whole vector step. For the common sub-pixel-shift case (unit step in x, none in y), it also writes the same two weights into arrays as long as the whole row before mixing. Both costs add up on short rows and scaled drawing. I want every pixel of a sampled row to go through the vector path and the redundant weight filling to stop. Output must stay exactly the same, and nothing may be written past the caller's count.

Right now Sample gathers four neighbouring texels and two 8-bit weights per pixel into thread-local Scratch vectors, then calls Mix. Mix runs MixSteps over whole kStep blocks and finishes the leftover pixels one at a time with Texture::Mix. In the sub-pixel-shift branch (du == 65536, dv == 0), the weights are the same for every pixel. Even so, the code fills all of fx and fy with std::fill up to end(), and the vectors were just resized to count + 1. Scratch::Size also resizes to the exact count on every call, so the vectors shrink and grow as row lengths change.

The scalar tail exists because MixSteps stores straight into the caller's out, and it must not write past count. My plan is to let the kernel write into scratch instead. I will round count up to whole steps, run MixSteps over that padded length into a new out vector in Scratch, and memcpy only count results back. The caller's buffer is then touched exactly as before. The tail disappears for Sample. The public Mix keeps its tail, because its callers hand in exact-length buffers, and it simply asks for per-pixel weights.

For the shared weights, I don't want a separate kernel or a branch inside the loop. MixSteps will take a flag saying whether the weights vary. From it I derive a mask of all ones or zero and load from fx + (i & mask). With the mask at zero, every step reads the first kStep entries, so the shift path only needs to fill kStep weights. The loop body stays branch-free.

The padding lanes need thought. Scratch now only grows, so entries past count can hold texels from an earlier, longer row. Those results are thrown away, but I would rather have the padding be deterministic and land on the kernel's cheap early-out, which stores a clear result. So after fetching I zero p00, p10, p01 and p11 from the first unused index up to the padded length. In the shift path, p10 and p11 are p00 and p01 offset by one. The kernel reads up to index steps, so that path sizes to steps + 1 and clears from count + 1, since FetchRow fills count + 1 texels. In the general path, fx and fy in the padding keep stale values. That does no harm because their lanes are discarded. If count is below kStep, the padded length is one step and everything still holds.

The loop now runs only whole steps, so the return value of MixSteps can be ignored in Sample. The general branch's gathering loop is unchanged except for its nesting. Something elsewhere is also meant to ask the painter whether it is scaled, so IsScaled becomes public. Its callers probably deserve a look to make sure they pick the intended sampling path.

A test should compare Sample against a per-pixel Texture::Mix reference, for both branches and each edge mode. It should use counts of 1, kStep − 1, kStep, kStep + 1 and something larger. It should check that entries of out beyond count are left untouched. It should also call a long row and then a short one on the same thread, so stale scratch contents can't leak into results. Finally, it should cover rows that reach past the texture border, where the edge handling supplies the texels.